Switching presets in the RH-FUNX editor silently throws away unsaved edits. The previous/next buttons (and the preset browser) load the other preset at once, so tweaks made since the last save are lost without warning. When the current settings have unsaved edits and another preset is chosen, the user should be asked whether to save, discard or cancel. The question must not block the host. Saving a factory preset should go through the save overlay. When there is no display, the choice should wait to be answered by code so that tests can drive it.

Today loadPrevOrNextProgram picks the neighbouring preset with getPrevOrNextProgram and passes it straight to programManager->loadProgram inside a try/catch that only prints the exception to stderr. Nothing looks at whether the current program is edited, so edits disappear. The preset browser goes through the base editor's loading path and behaves the same way. I want a single hook for "the user wants this preset". PluginEditorBase gets a virtual requestProgram whose default just loads the preset, and RoduvazEditor overrides it. That way prev/next and the browser share the same question, and there is no separate check at each call site.

In the override, a program that is not edited loads immediately. Any pending wish and any open dialog are cleared first, so a stale answer cannot act later. An edited program records the wanted preset as pendingProgram and, if no dialog is up yet, opens a juce::AlertWindow with Save, Discard and Cancel. Return maps to Save and Escape maps to Cancel. The message names the current preset, or says "the current settings" when the name is empty. I call enterModalState without blocking instead of using a blocking message box, because a modal loop inside a plugin stalls hosts. While a dialog is already showing, another request only replaces pendingProgram. That keeps one question on screen at a time, and the answer applies to the latest wish. When PlatformPaths::hasDisplay() is false or there is no primary display, I show no dialog at all, and the choice waits for answerUnsavedEdits. Tests use exactly that path.

The asynchronous callback can run after the editor is gone, so it captures a weak pointer to the alive handle and returns if that has expired. It also captures a serial. Every path that resolves or replaces the question increments dialogSerial, so a late callback from an earlier dialog is ignored. I declare the dialog as the last member so it is destroyed first when the window closes, before the state its answer would touch.

answerUnsavedEdits takes the pending program, clears the pending state and closes the dialog. Cancel then does nothing, and Discard loads the wanted preset. For Save, if currentProgramCanBeOverwritten() is false (a factory preset, or no preset), I open the patch saver and stop. The user names the copy there and chooses the wanted preset again. A failed save also opens the saver and calls showSaveError, and the wanted preset is not loaded. Only a successful overwrite goes on to load it. The include of PlaceholderControls becomes JSKeyboard, in line with the control split elsewhere.

Tests should cover these cases, with no display. An unedited program loads straight away. An edited one leaves isAskingAboutUnsavedEdits true and getPendingProgram set to the wanted preset. A second request replaces the pending preset. Cancel keeps the current program. Discard loads the wanted one. Save on a user preset overwrites it and then loads. Save on a factory preset opens the saver and does not load. Once a question is resolved, nothing is left pending.